The color grid's refresh timer polls for changes on a fixed clock for as long as refreshing is on. A station that sits idle for hours still wakes the UI thread many times a second just to find that nothing has changed. I want refreshing to cost nothing while the grid is quiet. A change made on any thread should still reach the screen promptly and within the existing repaint-rate limit. A change that arrives too soon after the last picture must be delayed, not lost. Changes made while the grid is hidden must appear when it is shown again.

Today SetRefreshTimer starts refreshTimer_ at max(intervalMs, 10) and leaves it running, and every tick calls refreshChanged. That function compares changes_ with paintedChanges_ and submittedChanges_ and bails out when they match or the widget is hidden. It also returns silently when the last refresh was less than 1000 / maxRepaintRate_ ms ago. This is correct only because the timer keeps polling: a held-back change is picked up by a later tick. The cost is that an idle grid keeps ticking forever.

I could simply lengthen the interval, but that only lowers the waste and adds latency. I could post a repaint on every change, but that floods the event queue from worker threads. Instead I want markChanged to wake things up. The first change after a quiet spell posts a queued refreshDue, and a refreshPending_ flag keeps later changes from posting more. refreshDue starts the timer, which keeps running while changes come in. refreshChanged then has to report whether something is still waiting. A change held back by the rate limit, or by a back buffer that needs an update(), counts as waiting, so the timer stays alive for it. After three quiet ticks the timer stops and clears the flag. Then it reads changes_ once more, because a change that landed just before the clear would otherwise wait for the next one. For that reasoning to hold, the increment in markChanged can no longer be relaxed. The tick interval becomes the larger of the requested interval and 1000 / maxRepaintRate_, and SetMaxRepaintRate must update it too.

Turning refreshing off must stop the timer, and any refreshDue still queued must do nothing. Turning it on calls refreshDue so that earlier changes still show. A hidden grid makes refreshChanged return false, so the timer gives up. A showEvent override therefore has to restart the refresh, probably through refreshDue.

The old test pinned the 1→10 clamp on a timer that is always active. The new test should check these things. With a rate of 5 the interval is 200 ms. The timer goes idle when nothing changes. A change fed from a worker thread starts it. A second change inside the spacing keeps it alive until it is drawn, and it stops afterwards. With refreshing off, a change starts nothing. A threads test should also hide the grid, change a cell, wait for the timer to stop, show the grid again, and expect the final picture.